The operations layer that the admin tool and the running server share takes the whole server core. Every operation reaches through it for settings, the server lifecycle, offline-file cleanup, database backup and restore, announcements and directory sync. Because of this, each helper depends on the entire core, and none can be called or tested without building one. The operations should work on the specific owners they need: settings, lifecycle, removal, executors, notices and the relevant file paths. What each operation does and records in the audit log must stay the same.

Today the operations context holds the directory, the database and the status log directly, plus a catch-all reference to ServerCore. Its own comment says that reference stands for the settings, the lifecycle, the online list and notices, "which have no owner of their own yet." So SaveSettings calls SaveAll on the core. Announce calls PublishAnnouncement on it, Backup and Restore hand it to BackupDatabase and RestoreDatabase, and CleanOffline and StartCleanOffline pass it to the offline-file routines. StartServer and StopServer call the core's server methods. SyncDirectory looks up core.Modules().DirectorySync and calls it with the core.

Those owners now exist, and the core exposes accessors for them: Settings(), Lifecycle(), Removal(), Run(), DatabasePath(), ConfigPath(), OfflineFilesDir(), and Options().executable. I replace the ServerCore& member with references to SettingsStore, ServerLifecycle, RemovalService and Executors, plus the notice owners, taken by value from NoticeOwnersOf(core). The context also gets the four paths: database, Configure.xml, offline-files folder and executable. Each helper then takes exactly what it touches. BackupDatabase needs the Database and the live path. RestoreDatabase needs the lifecycle (to refuse while the TCP server exists, and to reopen the database and reload the directory), the Database and the live path. CleanOfflineFiles needs the folder, database, removal service and log. StartCleanOfflineFiles also needs the executors. SaveAll takes settings, config path and executable, since the autostart entry needs the program path. PublishAnnouncement takes settings, config path and notice owners.

Directory sync is the awkward one. The module hook's signature takes a ServerCore&, and I don't want to change the module interface in this step. So MakeOpsContext wraps it in a std::function that captures the core by reference and forwards the request and progress callback. When the module is absent the function stays empty, and SyncDirectory checks emptiness instead of the module pointer. It still returns kRefused with "此程序不支持目录同步" in that case. This keeps the core out of the context type while leaving the sync module untouched. The alternative, keeping a narrower core reference just for sync, would defeat the point.

A few edge cases. The paths are copied into the context at construction. If the core can change them later (a restore reopening the database perhaps doesn't change the path, but it's worth a look), a stale copy would matter. The lambda captures the core by reference, so the context must not outlive it, which was already true of the old reference. NoticeOwners is held by value. I should check it is a cheap handle set and not something that snapshots the online list. The "started only inServer" comment reflects that notices are only live inside the server. I'll use designated initializers so the now-long aggregate can't be filled in the wrong order.

Callers beyond this file change too. The maintenance code drops its server_core.h include for lifecycle.h. The context header needs functional and presence.h. Tests that called CleanOfflineFiles(core), StartCleanOfflineFiles(core), PublishAnnouncement(core, …) or core.StartServer()/StopServer()/FirstShow() must switch to the explicit owners or core.Lifecycle(). A small Publish helper in the announcement tests keeps those call sites readable.

Tests should pin down that behaviour is unchanged. Restore must still be refused while the server runs. Cleanup counts (removed, kept, spared) and both log lines must be as before. Publish rules must hold through the new signature. Stopping via the lifecycle must still notify each client once. SyncDirectory must return kRefused when no sync module is present and otherwise delegate with the progress callback intact.